When a program runs its waits on a virtual clock, the simulated recorder on the pseudo-terminal never hears those pauses. It knows silence only from the real clock. A recorder that ends an exchange or an upload on a quiet line therefore stays mid-exchange, and an upload without a header never finishes. The program under test needs a way to tell the served recorder that it paused for some number of milliseconds. The recorder should then act as if the line went silent for that long. A pause at least as long as the line's patience should end the exchange, but only after every byte sent before the pause has been answered. A shorter pause should change nothing. Telling it when nothing is serving should return at once.

Today Serve polls the master end and the stop eventfd. The only timeout it uses is abandonAfterMs_, and only while the recorder is mid-exchange. Tests often pass a very large abandon time (NeverAbandonMs) so that real scheduling jitter cannot end an exchange. That same setting means nothing ever ends one, even when the program believes it waited a long time on its virtual clock. I need a separate patience value taken from the baud rate through AbandonAfterMs, whatever abandonAfterMs_ is. I also need a third fd to wake Serve: a silence eventfd that HearSilence writes to.

The ordering matters. If the program writes a byte and then reports a pause, the byte may still sit unread in the pty when the silence wakes Serve. The silence has to be handled after pending input, so that the 0x55 closing the clearing counts as what came before the pause, not as a command of its own. That is why I move the per-byte receive loop into an Answer helper that the silence path can also use. HearSilence should probably block until Serve has dealt with it. It has to return at once when nothing is serving, which is why Serve marks itself as serving for its whole run with a scope guard.

The test should check a few things. After one answered 0x07 exchange at 4800 baud, a 249 ms pause leaves the recorder mid-exchange and a 250 ms pause ends the exchange. A 0x55 sent and followed by a pause does not register as a command. The command log ends up as 0x07, 0x0D, 0x0C. Calling HearSilence after Stop returns.